Converting logs today always produces one row per reading. Users who want hourly, daily, weekly or monthly figures, or heating and cooling degree-days, have to do that work afterwards in a spreadsheet. The converter should take --every with --stats, --min-coverage, --degree-days and --cooling-degree-days to write a summary in the analysis styles. Bad or conflicting combinations should be refused with a clear message.

The style options already check that flags fit together. For example, --tz and --utc-offset are refused together, --utc-offset needs +HH:MM, and --meta needs an output file. The usage-error test holds those cases in a table of arguments and the message each must produce. I am adding summary options, and every wrong combination needs its own readable message. So I am adding rows to that same table rather than writing separate tests. The check itself goes in an ApplySummary step. It rejects the summary-only flags when --every is not given. It parses the period and refuses -x. It allows only excel, excel-eu, pandas or long, because classic and xlsx are not summarised. Stats are parsed by the summary module's parser, and the degree-day specs must use a calendar period.

The rows should pin down the edge cases. A period outside the list, such as 2d, echoes the list back. --every alone fails because the default style is classic. A stat the parser rejects, such as median, is refused, and so is a repeated stat. --min-coverage rejects values above 1, and it must also reject "nan", since a plain range test would let NaN through. --degree-days with --every 1h is refused. So are a non-numeric base and a missing channel name. Most expectations match on a fragment of the message, so small changes to the wording stay cheap.